The thread-module core builds and reads its bus messages with bare string literals for keys, subtopics, result kinds and states. Examples are "client_id", "rqst_id", "cmd", "result", "content", "state_update", "msgs", "toast", "delay", "partial", "timeout" and "failed". The same words are spelled out again in the module base, the logfiles manager and the web server. A single typo in any one place breaks routing or result delivery without any error. The vocabulary should be defined once and shared by every module. The messages on the bus must stay exactly as they are today.

Today ThreadModuleCore writes its message vocabulary inline as string literals. In publish and publish_raw the client id goes under "client_id". In publish_state the update is wrapped in {"state": {"state_update": ...}}. In publish_result the message carries "result", "cmd", an optional "rqst_id" and "content", all nested under a "result" subtopic. send_cmd nests the command under "cmd". toast builds a "msgs" dict with "topic", "type"="toast", "text" and "title". The reading side uses the same words again. deliver_result looks up "result" and then "rqst_id", and it compares the result string to "delay" and "partial". route_entry looks for "cmd" and "rqst_id". client_id_of reads "client_id". expire_pending fabricates {"result": "timeout"}. subscribe sets the state to "failed".

The risk is that the writer of a key and its reader live in different functions and often in different modules. The module base reads "result" and "content" in send_cmd_await_result and matches "ping". The web server publishes "clients", "connected" and "web" and reads "token". None of these spellings is checked by the compiler. A misspelled "rqst_id" on one side just means callbacks never fire and then time out. I want one shared header, included everywhere, that names every topic, subtopic, key, result kind, state, command and message type. The compiler then catches typos, and a grep for a constant finds every producer and consumer.

I could instead add a few file-local constants to each translation unit. That removes nothing, because every module would redefine the same words and they could still drift apart. A typed enum for result kinds or states would be stronger, but it would ripple through setState, get_string comparisons and the Value type. That is a far bigger change than I need here. Named string constants keep every call site's types as they are, so the wire format stays byte-for-byte the same.

I have to watch the places where one word has two roles. "result" is both the subtopic that wraps a result message and the key holding the result kind inside it. "cmd" is both the subtopic carrying a command and the key naming the command. I will give each role its own name: SUBTOPIC_RESULT versus KEY_RESULT, and SUBTOPIC_CMD versus KEY_CMD. Their values must still be the identical strings. deliver_result reads the subtopic first and then the key, and mixing the roles up would be harmless only by accident. TOPIC and target_topic stay as they are, since they are per-module values and not shared vocabulary. The constants also need a type that converts cleanly into the Dict initializer lists and compares with std::string. I should check that the header's chosen type does both without ambiguity.

The module base, the logfiles manager and the web server move to the same header in the same change. Otherwise the vocabulary would be half-centralised. In the web server's secrets filter, "pass" has no obvious shared name and can stay a literal for now. Other modules that still spell these words by hand probably need a follow-up look.

Tests should pin the wire format and not the constants themselves. Publishing a result, a command, a state update and a toast should each produce dicts with exactly the old literal keys and values. A result tagged with a rqst_id should reach its registered callback. "delay" and "partial" should refresh the timeout without removing the pending entry. An expired request should invoke its callback with {"result": "timeout"}. A "ping" command should answer with result "ok".